Sculpt strokes in the 3D view cannot record undo levels or paint onto the texture. Scene-side code has no route back to the application for either. A sculpt or paint stroke should be undoable like other mesh edits. In paint mode, dragging over the model should stamp the texture editor's brush at the matching texel, just as painting in the editor itself does.

The services interface a Scene talks to provides progress callbacks such as progressStep and progressEnd, and every Scene starts with a do-nothing implementation. The 3D view's mouse handlers need two more things from the application. One is to write the selected element's live mesh as the next undo level, the same as TakeUndoLevel, which resets PendingUndoVertex to -1 when it writes. The other is to stamp the texture editor's brush at a texel. I am adding both as virtual hooks with empty bodies, so the default services and any other implementers still build. The unused parameters in paintStrokeAt get void casts.

paintStrokeAt takes the Shift and left-button state. That lets the editor's own move-and-release logic run unchanged instead of being duplicated. The hook contract says the 3D view's GL context is current again on return, because the editor probably makes its own context current. The application's services class needs real overrides. A test should check that a stroke produces exactly one undo level and that a stamp lands at the given texel.